The matrix projection window opens at its stored position, and with nothing stored it falls back to the screen's top-left corner, where it may cover the window that opened it. On first use it should open beside its owner: right where there is room, else left, else below, and stay on screen.

Today frmMatrixProj::Form_Load reads MatrixProjLeft and MatrixProjTop through readStoredPosition with a default of 0, so a missing entry lands the window at 0,0 before clampToScreen. readStoredPosition cannot tell "nothing stored" apart from a stored 0, so I need a separate check that both keys exist in the settings store. That check belongs in the window position header next to the other helpers, together with a function that takes the owner's rectangle, the window size and the screen size in twips. It tries right of the owner, then left if that edge stays at or above 0, and otherwise drops below the owner's bottom at its left edge. The result goes through clampToScreen, the same as a stored position.

The window needs its owner, so frmMatrixProj's constructor takes an optional owner pointer. With no owner, or with both keys stored, the old path runs unchanged. The header gains a QRect include. Tests should pin each branch. One fits to the right exactly at the screen width. Another is pushed left, and one falls below. They should also check that a window too big for any spot is clamped, that a stored position wins over the owner, and that having only one key stored counts as no position.